Dialing fails for a plain login user when chat is not found. pppd runs the connect script through /bin/sh, and that shell's PATH may lack /usr/sbin, where chat lives. The script should reach chat the same way pppd itself is found, so the dial works from an ordinary login.

Today DialRequest::chatScript() returns a line that starts with the bare word "chat". pppd hands that line to /bin/sh. On a Debian-style login the PATH is something like /usr/local/bin:/usr/bin:/bin, so the shell never looks in /usr/sbin and the dial fails before the modem is touched. The backend is switching from posix_spawnp to a path that SystemProgram::find gives, which searches PATH and then the system folders. I'll use that same lookup for chat, so both programs come from the same places.

The script goes through a shell, so I can't splice in any path I find. Quoting would be one option. A plainer one is to accept the found path only when every character is a letter, a digit, or one of / . _ - +. If nothing is found, or the path has any other character, I fall back to "chat" and let the shell do its own search, as it does now. The test should check that the connect argument begins with the fake directory's bin/chat followed by " -v ", and that the quoted ATD number is still there.